The pyramid fold step works out which coarse cells feed each fine cell three separate times: once each for heights, deposition and erosion. The three coarse grids always share one size, so this repeats the same work per fine cell. The fold should find those positions once per cell, within the coarse grid's bounds, and use them for all three grids, with unchanged results.

Today `fold_kernel` calls `pyramid::gather_quad(accessor_grid{...}, i, j)` once for each of `coarse_heights`, `coarse_deposition` and `coarse_erosion`. Then it hands each quad to `pyramid::laplacian_upsample` before `fold_cell` merges them with `fine_detail`. From that signature, `gather_quad` probably works out the coarse neighbour positions (and any edge handling) from the fine indices on every call. That repeats the same index work three times per fine cell. I plan to split the position step out: read the coarse extent from `coarse_heights.get_range()`, build the tap set once through `pyramid::laplacian_taps` with the fine indices and the coarse rows and columns, and pass it to a `gather_quad` overload for all three grids. Checking each grid's range separately would only redo the same work, because all three grids share one extent.

The pyramid header needs the taps type, the tap builder and the new `gather_quad` overload. I still need to check whether any other caller uses the old `(i, j)` form. Edge handling matters most here. Fine cells on the last row or column, and odd fine sizes, must clamp to the coarse extent exactly as before. A test should fold small grids with odd and even sizes and check that heights, deposition and erosion match the earlier output exactly, edges included.